The agent test fixture carries more machinery than the tests need. It builds the agent in SetUp, keeps a separate helper just to delete the four ghosts, and places ghosts through a templated helper that makes each one its own colour class. It also has a food-clearing helper, and its Gulper placement takes loose x and y values while the tests hold cells as grid points. I want a leaner fixture that gives the same clean agent and ghost setup and teardown for every test, so that the reworked agent tests stay short and readable.

Today SetUp resets the game state and the maze, creates the PlayerAgent with make_unique and registers it and the log. TearDown unregisters the log, calls RemoveGhosts to delete and null the four ghost slots, and then unregisters the agent. PlaceGhosts first clears every slot through RemoveGhosts. It then calls Put<RedGhost>, Put<OrangeGhost> and so on, each of which creates a ghost only when its cell is not the default GridPoint, then sets its position and blue state. ClearFood turns every dot and pill cell empty. PutGulper takes two ints.

As far as I can tell the agent and CellContent tell ghosts apart by which global slot they sit in, not by their class. The new CellContent cases expect CELL_ORANGE_GHOST for the orange slot, for example. So I can drop the template and make every ghost a RedGhost. One loop over pairs of slot and cell can delete the old ghost and create a new one, or leave the slot null, in the same red, orange, green, turquoise order. Calling that loop with empty cells also does everything RemoveGhosts did, so TearDown can call PlaceGhosts({}) and the helper can go. I still need to check that no test steps ghost movement or other behaviour that depends on the ghost's class, because that would now follow red's behaviour. Creating the agent in the member initializer is equivalent to creating it in SetUp, because gtest builds a fresh fixture object for each test, and SetUp still registers it. The ownership and teardown order stay as they are.

PutGulper now takes a GridPoint, so every caller has to pass braces, as in PutGulper({10, 7}). I also need to confirm that nothing still calls ClearFood before removing it. The CellContent test should pin down that each slot reports its own colour whatever its class, that blue overrides colour, and that an empty layout leaves every slot null.